The manual-search buttons (Fz, Fr1, Fr2, Fm) copy the entry field's number into coefficient boxes, but nothing testable says which boxes each button fills. The difference row is the awkward case because its order depends on which wheel is smaller. That rule should be pinned down in the search code and covered by tests. The search parameters should also stop naming the form's widgets.

Today each parameter box is tied to a widget object name through the spec table, with Target mapped to "Edit55", Tolerance to "Edit58" and so on. Tests then compare writes like "Edit58=20", which says nothing to a reader and binds the search logic to the form's layout. I'll replace that table with plain box names indexed by ParameterBox, so a write reads "Tolerance=20", and leave widget lookup to the form. I'll also drop variantsCaption from this header, and its callers still need a look.

For the buttons, I'll add a function that takes a base entry and whether wheel 1 is the smaller one. It walks calc::kRows and collects k1 when the row's first entry is the base and k2 when its second is. For the Difference operator, when wheel 1 is not smaller, first and second swap before the comparison, so the base lands on the other coefficient. A row holding the base in both places yields both coefficients. Deriving this from the row table, instead of listing edits per button, keeps it in step with the rows. Tests need Q_DECLARE_METATYPE for calc::Entry and a data-driven case per base and wheel order, checking the exact list of targets, especially the difference row under each order.